The separation benchmark reports wall time, CPU seconds, threads and memory, but it says nothing about how well the run uses the machine. A slow time on one processor can't be told apart from a slow engine, and two runs on different hardware can't be compared fairly.

I'd like an opt-in mode that, after the run, reports:
- how many floating-point operations the network's matrix products performed;
- the rate the machine can reach on a large single-precision matrix product at the same thread count;
- the resulting efficiency;
- the processor's model and vector extensions.

This should come out as a second JSON line, so scripts can keep parsing the first one unchanged.

Today the benchmark runs apply_model over synthetic audio and prints one JSON line: audio and apply seconds, CPU seconds, threads from morvelin::compute_threads(), overlap, segments, peak RSS figures and the output RMS. These are absolute numbers. Without a reference for what the hardware can do, I can't tell whether a regression comes from the engine or the box. The engine now keeps a process-wide counter of matrix-product FLOP (2·M·N·K per product, with convolutions counted through count_product_flop), exposed as matrix_product_flop(). That gives me the numerator for an efficiency figure.

I'll read the counter just before apply_model and again after it, and take the difference. That way the loading step and any earlier work stay out of the figure. I'll also take compute_threads() once after the run and reuse it in both lines, so the two can't disagree. The new option, --efficiency, follows the existing pair parsing, and it only prints anything when it is non-zero. That keeps the first line's format exactly as it is for current consumers.

For the denominator I want a machine peak measured the same way the engine multiplies. oneDNN's dnnl_sgemm is the natural one. It now comes from dnnl.h under MORVELIN_HAVE_DNNL instead of a hand-written extern declaration, so I include that header here too. Without DNNL the rate is reported as 0.

As a second opinion I'd also like OpenBLAS's rate, but I don't want to link it. The engine never uses it, so I dlopen libopenblas.so.0, falling back to libopenblas.so, and look up cblas_sgemm. I pass the CBLAS enum values as plain ints, 101 for row-major and 111 for no-transpose. If openblas_set_num_threads exists, I call it with the run's thread count. If neither library loads, that rate is 0 too.

The efficiency is the network's GFLOP/s divided by the larger of the two rates, guarded to 0 when both are 0. The timing helper is a template over the product. It fills 2048² matrices from a fixed-seed generator, runs one warm-up to pay for thread start-up, kernel dispatch and first page touches, then keeps the best of five timed runs.

Threading needs care. The adaptive default may have used fewer threads than configured on a busy machine. Also, OpenMP's per-thread setting on the main thread may not match the run's configuration. So I call use_compute_threads_here() before measuring, so that sgemm runs at the thread count the run reports. The comment should state plainly that the figure is the configured count.

For the processor, I read /proc/cpuinfo rather than shelling out to lscpu. I stop once I have the first "model name" and the first "flags" line, trim the key, and take the value after ": ", guarding short lines. From the flags I keep only those starting with avx or amx, plus fma and f16c. The strings go into the JSON unescaped. Model names normally carry no quotes, so I accept that.

Testing should pin down the following:
- with --efficiency absent, only the original line appears;
- with it set, a second JSON line parses and network_gflop is positive;
- the threads value matches the first line;
- the efficiency is finite and falls back to 0 when no sgemm rate is available;
- a build without DNNL still compiles and reports a DNNL rate of 0.